The adjustment form needs the sand and coarse-aggregate moisture typed in by hand, though the materials library already records each batch's moisture. Users want to pick the fine and coarse batches from the library on this form, the way the mix-design forms will offer it, so the moisture boxes fill from the records.

Today the CAdjustDlg constructor lists only calculate and cancel as its enter buttons and never touches the materials library. The IDC_ADJ_SAND_MOISTURE and IDC_ADJ_COARSE_MOISTURE boxes take only typed values. The base CCalcForm is gaining a linkMaterials hook for the 材料(M)… button. It takes the roles offered, the boxes each role fills and any fixed names. It connects IDC_MATERIALS to a picker, and when the record store is not open it shows a notice and leaves the boxes alone. The right move is to call that hook here rather than wire a picker of my own. It keeps this form in step with the mix-design and ordinary forms, and usedBatches comes along with it.

Only the fine and coarse roles make sense here, each filling its moisture box through MaterialValue::Moisture, with no fixed names. IDC_MATERIALS also joins the enter buttons. The dialog template probably needs that button added, which I still have to check. A test should pin that picking batches fills both moisture boxes, and that a closed store leaves them untouched.